Each of the demo backend test classes carries its own private copy of the same small helper that turns a list of key/value pairs into a QUrlQuery for send() and get(). The albums test calls it form, and the game and paint tests call it query. They all do the same thing, but one spells the pair type as QPair and the others as std::pair. I want one shared way to build request parameters, next to send() in the common test kit, so the tests stop duplicating it and cannot drift apart.

Today the albums test has a static form() that takes an initializer_list of std::pair<QString, QString> and adds each pair to a QUrlQuery with addQueryItem. The game test has a query() that does the same over QPair. The paint test has a query() over std::pair. Each is used in the same way: to build the id/liked/type form for /painting/liked, the email/dk form for /api/applyUser, or GET queries such as ak/result for /api/guess. Because send() in the shared kit takes a QUrlQuery either way and uses it as the POST body or the GET query, the builder belongs beside send() rather than in each class.

I will add an inline params() to the kit, placed just before the comment that describes send(). It takes std::initializer_list<std::pair<QString, QString>>, which matches what most of the tests already use. Then I delete the three private helpers and call demokit::params at every use site. I considered keeping the local names as thin wrappers, but that keeps three names for one thing. A constructor-style helper on QUrlQuery itself is not available to add, so a free function in the kit is the simplest choice.

The game test's helper uses QPair. In Qt 6, QPair is probably an alias for std::pair, so its brace-initialized call sites should compile unchanged against the new signature. This still needs a check under whatever Qt version the tests build with. Order matters: addQueryItem appends, so the order of parameters in the encoded form stays the same as the old helpers gave, and I note "in order" in the comment. Duplicate keys would likewise be kept as separate items, as before. The longer qualified name pushes several QCOMPARE calls over the line limit, so they get reflowed, with no change in what they assert.

Nothing about behaviour should change, so no new test is needed. The existing album, game and paint tests remain the check. They should build against the kit alone and pass exactly as before, including the liked toggle, the guess chance countdown and the paging by lastId. If any other test file has its own copy of this builder, it probably should move over too, and I'll grep for addQueryItem loops to find them.